The memory estimate for loading GIF frames undercounts what stays resident between frames. Along with the composed canvas, the file's bytes are kept too. The peak-bytes figure should cover both, so that budget checks made before loading a large animated GIF hold.

PeakBytesFor charges an own-GIF load two 32-bit pictures (8 bytes a pixel) plus the stored canvas, which is 1 byte a pixel, or 3 for a screen raster. The GIF frame reader, though, keeps the whole file's bytes alongside the canvas while the file stays the same version. That cost is missing from the estimate. A file whose pixels are coded as LZW codes of at most 12 bits takes about 1.5 bytes a pixel, and the sub-block count bytes add a little on top. I'll round that up to a constant of 2 bytes a pixel and add it only on the GIF branch. The other formats don't keep their file.

I could size the allowance from the real file length instead. But this function takes only type, width, height and bpp, so a per-pixel bound fits its shape. The header comment needs updating to say what GIF keeps. The reader should also free the bytes and the canvas after the last frame, so that what it holds matches what the estimate assumes. A test should check that a GIF's peak grows by 2 bytes a pixel for both the 1-byte and the 3-byte canvas, that other types stay the same, and that the result still saturates for huge sizes.